The library-manager test that checks a library built in the app gives the same mosaic as the command line does not really go through the wizard. It loads the main picture directly, fills the size fields in code, copies the wizard's default options and calls startCreation. So it can pass even when the actual new-project wizard (loading the picture, typing the cell counts and sizes, pressing Create Photo Mosaic) is broken. The test should drive the wizard the way a user does and confirm that the typed settings reach the project and that a mosaic results.

Today the second half of LibraryBuiltHereMakesTheSameMosaicAsTheCommandLine skips the user interface. It calls loadPicture on project().MainImage, builds a SizeFields with cellsX 10, cellsY 8, cellWidth 8 and cellHeight 9, passes it with a default WizardOptions to copyWizardOptions, and then asserts main().startCreation(). That checks the helpers underneath, not the wizard window. A broken signal connection, a wrong page index, or a spin box that drops typed text would all go unnoticed, even though the test claims to compare "the wizard's creation" with the CLI.

I want to drive NewProjectWindow through its widgets instead. I open it from the "sbnewprj" button and check that it is visible. I queue the file answer with platform_.answerFile and click "btloadtwmain". I turn pages on the "PageControl1" QTabWidget by clicking the tab bar at tabRect(page).center(), not by calling setCurrentIndex, so tab navigation is exercised as well. For each size field (edhcc, edvcc, edcw, edch) I focus the SpinEdit, select all with Ctrl+A, type the value and press Tab so editing finishes and the value commits. Then I go to page 3 and click "SpeedButton1". This needs the ui/spin_edit.h, QTabBar and QTabWidget includes.

There are edge cases. Typing without select-all would append to the default, and skipping Tab might leave the value uncommitted. The page indices 1 and 3 are assumptions about the wizard layout that I need to check against the form. The wizard may also reject input by raising a message, so the existing assertion that platform_.messages is empty stays, now placed after the create click.

Because the creation call no longer returns a bool, I pin down its outcome directly. I assert that project().settings.cellsX is 10 and cellHeight is 9, which shows that the typed values reached the project. I also assert that projectState is ProjectState::Mosaic. The existing comparison with the command-line output then holds the pixels equal, as before.